In the File Associations dialog, each extension has its own checkbox in a plain grid. The desktop, though, opens files by MIME type, and some extensions share one type: .php and .php3 are the same type. Unticking .php3 while .php stays ticked therefore does nothing, because the type stays associated, and on reopening .php3 shows ticked again. Extensions that share a type should appear together, tick and untick together, and come with a note explaining why. An extension with a type of its own should still work on its own.

Today the constructor of TfrmFileAssociation walks kAssociationExtensions and puts one QCheckBox per extension into a three-column QGridLayout, ticked according to m_associations.IsAssociated. Nothing in the dialog knows that MimeTypeOf can return the same type for several extensions. Association happens per type, so the state of any one box in a group is really the state of the group. A box the user unticks reverts on the next open whenever a sibling keeps the type associated. That is the bug.

My plan is to group the entries by MimeTypeOf while keeping their table order, then lay them out in two parts. Types with a single extension stay in the grid as before. Each type with several extensions gets its own horizontal row, with a label above the rows saying that each row is one file type on this desktop. Within a row, each box's toggled signal sets every box in the row to the same state. Once all of them agree, setChecked emits nothing more, so there is no loop. I considered reconciling the boxes only at apply time, but that would still leave the user's tick silently overridden. Making the boxes move together on screen shows the real behaviour. The label and the shared layout should only be added when at least one shared group exists. The new label include and the message box header go in with this.

The test should check that .php and .php3 really resolve to one type in the current places, and that the dialog has the lblSharedTypes label. It should check that the two boxes sit at the same y, and that ticking .php also ticks .php3 and .php5. After applying, a new dialog should untick .php3 and see .php follow. A reopened dialog should then show both unticked, which is the round trip that failed before. Finally, ticking .inc, whose type is its own, must leave .tpl untouched. The test should also confirm that no errors are reported along the way.